The document-folder test that writes a "binary" text file builds its contents with a hard-coded byte length that does not match the literal, so it reads past the string's end. The file should contain exactly the literal's bytes, embedded NUL included, on any compiler.

The test builds the contents of binary.txt by constructing a std::string from the literal "文本\0后面是二进制" with a fixed count of 30. If the source is UTF-8, the literal has fewer bytes than that. The constructor then copies bytes beyond the end of the array, which is undefined behaviour. It also writes unpredictable trailing bytes into the file. The fixed number also depends on how the compiler encodes the source. Under a different execution charset, the byte count changes and the 30 becomes wrong in a different way.

I want the length to come from the literal itself. Using sizeof on the same literal minus one gives the array size without the terminating NUL, and it still keeps the embedded NUL. A strlen-style constructor would stop at that embedded NUL and drop the very byte that probably makes the file look binary, so it does not work here. A std::string literal suffix would also work, but sizeof keeps the edit local and obvious. The test's expectation that binary.txt is skipped with its reason should stay unchanged and still hold.